The `nv_active` command's per-list summary is not checked against a platform with many NV lists. It should cover exactly the platform's 43 lists, ending at list 0x2a with offset 59452, print no 0x2b entry, and report no failure. This guards against off-by-one and offset mistakes.

The NvListsAndDefinesOfThePlatform test already runs a list-printing command under the platform profile. It checks that list 42 (0x2a) reports 0 records, that no "List 43" appears, and that nothing says "failed". `nv_active` walks the same lists, but nothing pins its summary. A wrong loop bound there, or a wrong per-list stride, would go unnoticed. So I want the test to cover it next to the existing checks, using the same `testkit::runUnder` helper and the same profile.

The offset needs a known base and a known stride. From the layout, the lists start at 11572 and each takes 1140 bytes. The last one, index 42, then sits at 11572 + 42 × 1140 = 59452. `nv_active` probably prints two forms. One is "list:0x2a … offset: 59452", with no space after "list:". The other is a later line "list: 0x2a …", with a space, starting at the beginning of a line. I'll assert both exactly, and assert that neither form of 0x2b appears, so the count stops at 43. I'll also assert there is no "failed" in the output, just as the existing check does.